The class that changes the IDE's registry settings has grown into one large object. Known Packages, HTML help, palette pages, library paths and the paths-changed flag all live in it. Each caller also has to remember to write the install-log entry before touching the IDE, and the library-path code even passes a callback for this. I'd like each of these areas to stand on its own. Registering a package should record itself in the log first. A run cut short must never leave a package in the IDE that removal won't undo, and each area should be easier to read and test alone.

Today the Known Packages code is a set of TComponentInstall members: Has64BitIde, RegisterPackage, UnregisterPackage, DeletePackageCache, RemoveKnownPackages and RemoveObsoletePackages. They reach straight into the installer's own state: registry_, FullKey, KeyExists, ReadValueNames, DeleteRegValue, ExpandPath and Release. RegisterPackage opens the Known Packages key for the chosen IDE without creating it. It writes the description as an ANSI string. When a release is known, it also clears any matching Disabled Packages entry, by raw name or by expanded path when no macro is left unresolved, and drops the Package Cache subkey. None of this logs anything, so whoever calls it must write the log record first. The library-path and paths-flag code shows the same split, with TInstallation doing the logging inline or through a lambda.

I'll move the Known Packages part into its own small class that holds a reference to the TComponentInstall, called ide_. The file will include its own header rather than LibraryInstall.h. The methods lose their now-redundant prefixes: Register, Unregister, RemoveMatching and RemoveObsolete, while DeletePackageCache keeps its name. I'm choosing a thin view over the installer rather than copying state out of it. That way the release, base key and registry stay single-sourced, and a caller can build one on the spot, as TInstallation will do with LibraryPaths(ide_). HtmlHelp, Palette, LibraryPaths and PathsFlag get the same shape. The bodies stay as they are apart from going through ide_.

The alternative the current code suggests is keeping the callback style of AddToLibraryPath, or adding logging inside TComponentInstall. The callback spreads the ordering rule across every call site. Teaching TComponentInstall about InstallLog would make the big class bigger still. Instead I'm adding an Apply method that takes the InstallLog. It adds a Package64 record for the 64-bit IDE and a Package record otherwise, then calls Register. The "log before the IDE learns of it" rule then lives in one place next to the comment that explains it.

Some edge cases carry over. Register still returns an empty IdeChange for an empty path, but Apply logs before that check, so it would record an empty path. I need to look at whether any caller can pass one. A failed registry write still yields IdeChange::Failure with the system error, or RegStatus::Failed mapped when OpenKey returns no key yet reports Ok. The log entry stays in place either way, which is intended, since removal of a missing value is harmless. RemoveObsolete still refuses empty, ".", and "\\" text. It touches the 64-bit list only when a release is set and the x64 key exists.

Several other things have to change with this. TComponentInstall must expose registry() and the helpers used here: FullKey, KeyExists, ReadValueNames, DeleteRegValue, ExpandPath, TryReadRegString, WriteRegString, Release, BaseKey and IdeVersion. The new headers have to exist. TInstallation now includes them and calls LibraryPaths(ide_).Apply and PathsFlag(ide_).Apply. Any other callers of the old member names, probably the package and removal paths, need moving over, and the build must list the new sources.

A test should pin down three things. First, Apply writes the right log record before the registry value appears, including when the write fails. Second, Register still clears the Disabled Packages entry and cache only when a release is known. Third, RemoveObsolete never creates or touches the x64 list when the 64-bit IDE key is absent.